The take-back functions in this part of the engine use capitalised names: TakeBackMessage, ExchangeWithBackup, RewriteFromBackup and UndoConversion. Nearby helpers and members are moving to lower camel case, such as the backup-path helper, the temp-directory lookup and the engine's undo-last-pass member. Left alone, this code mixes two naming styles and calls helpers by names that no longer exist. The take-back API should follow the lower camel case convention, in its declarations, definitions and every caller, with no change in behaviour.

Today this file defines four public functions with leading capitals: TakeBackMessage maps an outcome to its message text, ExchangeWithBackup swaps a file with its backup under a lock, RewriteFromBackup writes a body's conversion of the backup over the file, and UndoConversion works out the backup path and calls ExchangeWithBackup, reporting any refusal through showError. UndoConversion also calls BackupPath. That helper is being renamed backupPathFor elsewhere, so this file would stop building if I renamed only its own functions.

This is a naming pass, so I rename to lowerCamel only and touch no logic. The anonymous-namespace helpers such as openLocked and rewriteLocked already use this style, so the public functions end up matching them. Keeping the old names as forwarding aliases is possible, but it would leave two spellings for the same thing, and every caller is in the project. I also change the header declarations, including the doc comment on undoConversion that names exchangeWithBackup, and keep the default argument for expectedBackup as it is. On the caller side, the engine's undoLastPass calls exchangeWithBackup, and the tests call exchangeWithBackup, rewriteFromBackup, takeBackMessage and undoLastPass. Any other callers of the old names probably exist too, and a full build will catch them.

Two edge cases have to keep working unchanged: when the backup name equals the path, UndoConversion still reports BackupIsFile without attempting an exchange, and a Done outcome still gives a null message. The existing take-back tests already cover the exchange through links, the refusals that leave the folder untouched, a non-null message for every refusal, and undoing a whole pass. Running them under the new names should be enough to show that behaviour is unchanged.